A run that opens several connections can end for good when the server refuses a login with "too many connections" (481 or 502). This happens even though the same credentials were already accepted earlier in the run, so the refusal only reflects how many connections the run holds. The run should make room and reconnect instead of failing. Separately, the watchdog must not be held off by overview lines that are repeated or fall outside the block.

Today `opened` treats any refusal from `setup_.replied` for capabilities, authenticate or compress as final. It calls `refused`, which ends the run with the reason. That is right for bad credentials. But once a login has been taken in this run, the credentials are known to be good, and a later 481/502 most likely counts the run's own fetch connections. So I track `loggedIn_`, set it after an authenticate that is not refused, and reset it at run start in `bitbtn1Click`. On a refusal while it is set, I ask `walkers_.overviewWalk().makeRoom()` to close one of its connections. I reconnect only if that succeeds. Otherwise the refusal stays final, so the run cannot loop forever when nothing can give way.

In `NntpClient1OverviewLine` the watchdog restarts on every overview line that arrives while the run is walking. A server that repeats numbers or sends numbers outside the block could therefore hold a stalled walk open forever. I make `overviewLine` return whether the walk took the line and restart only on true. That means changing the base walker's default, which returns false. A test should check that a refused login after a successful one reconnects once room is made. A second test should check that a stream of repeated lines still trips the watchdog.